Add a "DruckTest1" button to the report-numbers tab, next to the DAT buttons, that writes the PDF writer's test page for the current report. Today nothing in the main window can trigger that test page, so nobody can check from the UI that PDF output works. The page should also take its logo from the configured template folder instead of assuming a fixed path under the base directory.

Today TabSheet6 holds a row with CallDat, which is hidden, and CallDAT1. Each is connected through ui::connectGuarded, so failures reach the dialog service. documents::PdfTestPage already exists, but no button calls it. It also builds the logo path from session.BaseDir plus "template/logo.png", which ignores the session layout. I'll add a public DruckTest1 button beside CallDAT1 in the same row and connect it with connectGuarded in the same way. PdfTestPage returns a string, and the click handler ignores it, because the file on disk is the result that matters. I'll change the logo lookup to session.layout().templateFolder(). That is probably the same folder in the default layout, but it is still worth checking.

The test should insert a report GA000007 with invoice number 12 into gafelder1. It should put a real PNG at template/logo.png under the base root and log in as a user. It should then check that the button exists, has the text "DruckTest1", and sits in a row whose parent is TabSheet6. After the click, no unexpected dialog should appear, and Druck/GA000007-Rng-12.pdf should exist with a size over 1000 bytes. That size check makes sure the logo and text were actually written, not just an empty file.